The edit box drops or reorders input when several keys and characters arrive between two ticks. Ten quick Backspaces delete only one character. Typing a letter and then pressing an arrow in the same tick does not work either: the arrow is applied first and the letter is inserted a tick later, in the wrong place. Every press and every character made since the last tick should reach the box in the order it was made, and nothing should be left over for the next tick. Fast typists and key repeat depend on this.

Right now `Edit::alTick` asks the client for one thing per tick through an else-if chain. It handles Backspace, Enter, Tab, Left or Right via `teclaPulsada`, and only when none of those fired does it take the typed text from `getTexto` and clear it. So a key always wins over text that was typed before it, and that text waits for the next tick. On top of that, `teclaPulsada` reports a key at most once per read, so presses that pile up within one frame collapse into a single action.

Calling `teclaPulsada` in a loop is not enough. The input device will report repeated presses, but only the first sixteen, and a loop would still lose the order between characters and keys. Text typed between two Backspaces has to be inserted between them. Since the client can now give the keyboard holder an ordered stream through `siguienteTecleo`, with each entry marked as a character or a key code, I'll drain that stream in `alTick`. Consecutive characters are gathered and inserted together. Before any key is acted on, the gathered text is flushed, and it is flushed once more at the end.

There are several edge cases. The 255-character limit must hold for each flushed run: insert only as much as `kMaxLargoEdit` leaves room for, and drop the rest. Enter and Tab deactivate the box, so the tick returns right away. Whatever follows in the stream is not for this box, and the device should not hand it to the next holder either. Backspace on an empty box or at position zero must do nothing harmful. Unknown keys are ignored.

The existing tick-by-tick test changes. "W" followed by Right in one tick now gives "abWb" with the cursor at 4, and nothing is left for the following tick, so the later expectation becomes "abW". A new table test should cover ten Backspaces, letters interleaved with Backspaces, a Left between letters, and more Backspaces than the text has. Each case should check the text after one tick and again after a second tick, to confirm nothing was held over.